The envelope result-file operations of the auxiliary-file manager are not covered by the stream-operation table in this test. That covers the wall node temperature and humidity files, the interior surface temperature report, shadow projections, wall radiation, heat-vapour fluxes and mould. Each other operation in that table is already checked for how it handles stream numbers it should refuse, but a bad stream handed to these envelope calls is never exercised. I want each of them in the table, so that a stream that does not select fails cleanly and stays that way as the envelope code evolves.

The table `kLinhas` pairs an operation's name with a callable that takes the manager and a stream number. Operations with a failure value return its negation, as in the `!g->...` forms. Operations that return nothing are wrapped by `Sem_Valor`, because there is nothing to check beyond the call itself. The table already runs through the fan-coil, pump and HVAC monitoring calls. The envelope group declared in section 16 of the manager's header has no entries, so its refusal paths go untested. The header is explicit about those paths: `Le_Temp_Umi_Parede` is false on a bad header or out-of-range region, step or entry, and the text writers are false "when the stream does not select". Those are the contracts I want the table to hold them to.

For the value-returning calls I follow the existing pattern and negate the result. That covers `Le_Temp_Umi_Parede`, both `Grava_Temp_Umi_Parede_Texto` forms, `Le_Proj_Sombras_Parede`, `Le_Fluxos_CalorVapor_Parede`, `Le_Mofo` and `Converte_Binario_Texto_Mofo`. The arguments should be plausible apart from the stream, so that the stream number is what is being tested. For example, one region with three entries, region 1, step 0 and every group flagged with an array. Otherwise a call could fail for an unrelated reason, such as a flagged group with no array, and the test would pass for the wrong cause. The conversion calls take two streams. I run each one both ways, with n as source against `kTexto` and `kBinario` as source against n, and require both to fail.

The void calls go through `Sem_Valor`. These are the interior-temperature header, the per-step row, `Salva_Texto_Temp_Interna_Parede` (also both directions), `Grava_Proj_Sombras_Parede` and `Grava_Radiacoes_Parede`. The interior-temperature calls take a list of faces. Passing null would probably only show that a null list is tolerated, not that the stream is refused. So I build a real list in the same way `kMonitorado` is built: a static owning `TLista<TParede>`, filled once by an immediately invoked lambda, holding one face with a two-node region. The new `TParede` and `ElementoTC` contracts in the building model make this possible. The face is neither a ceiling nor a floor, since its zones are null. Whether the header code treats that combined with the null zone argument sensibly still needs a look.

Some edge cases need care. `Grava_Temp_Umi_Parede_Texto_1_No` has an ignored second parameter, so I pass 0 there and node 1 at the end. That node is within the `ultimo_no`-style range the profile writer uses. The row writer needs writable date and hour buffers, so they are local arrays rather than literals.

The test should pin down two things for every stream number the table is driven with, which are probably ones that select nothing. Each value-returning envelope call reports failure. Each void call completes without touching memory it should not. The shared `valores` buffer and the single face must be large enough for one region, so that an out-of-range read cannot mask the stream check.